The update reminder keeps the last reset day as the locale's short date text. Under some desktops, such as a Persian one, that text does not survive the settings store's text codec. A Persian run therefore cannot read back the day it wrote. A day written by an English run can also be lost once the user switches language. The stored day should read back as the same date whatever locale wrote it, so the reminder doesn't nag or go silent wrongly.

Today RunUpdateReminder takes QLocale::system(), writes ShortDateText(today, locale), and reads it back with ReadShortDate in the same locale. ReadShortDate leans on DigitsLocale to fall back to the C locale when a format does not round-trip. Nothing checks that the text survives parsiva's codec, though. For a Persian locale the native digits or marks probably get mangled on the way through the store, so the value read back is not a valid date. Also, a date written under English is only tried against the current locale, so after a language change it may parse wrongly or not at all.

I'll add a writer and a reader that sit beside the short-date pair. StoredDateText keeps the locale's own short text only when SurvivesCodec accepts it and ReadStoredDate returns the same day. Otherwise it writes an ISO date through IsoDateText. ReadStoredDate accepts a locale's short date only when ShortDateText writes that exact text back, since loose parsing could swap day and month. It then tries ISO, then the exact en_US and C forms, so a reminder written by an English desktop keeps its day. Anything else reads as invalid. I considered always writing ISO, but that would change what existing English and German users have stored. RunUpdateReminder should take the locale as a parameter and use the new pair for both its read and its two writes. Tests should pin the hand-over cases between writer and reader locales (Persian, English, German, Arabic, Bengali). They should also pin that a Persian system stores "2026-12-09", and the start-up tests should switch to StoredDateText.